When a slaughter day has no rows, report R01 prints one blank page, so the user can't tell which company, line or day the report covered. The page should instead show the top of the normal page header (title, logo, company, line, day, inspection number), a line saying there is no record, and the usual footer with the emission date.

Today `Layout::build()` defines one report. With no rows, `fetch` returns before the header's before-print step runs, so the composed run has a single page with no items. Hiding the column headings, totals and legends inside that layout would mean a condition on every element. I would rather build a second, smaller definition. It reuses the page header elements that end above `ColumnHeadingsTopMm`, cut at that height, plus the same page footer, with an empty detail band. The notice goes in a summary band as one data field, `lblNenhumRegistro`, bound to `NoRecordField`. The definition still declares `EmissionDate`, `ReasonsLegend` and `CompanyLogo`, and I run `checkDeclarations()` so a mistake fails when it is built.

Other changes follow. `MonitoringReport` builds this definition once and picks it in `createRun` when there are no rows and the no-record table has one. `MonitoringData` carries that table. `fetch` fills it with company, line, date, user and message. The old blank-page test should become one that checks the header texts, the notice and "Emissão:" are present, that the column headings, totals and subreport are absent, and that there is one A4 landscape page.